Sorting the batch list by a column whose values have mixed types gives an order that depends on which value the sort happens to put on the left. A date against text compares as dates one way round and as text the other, and numbers against text behave the same way. The comparison is not consistent, so the order can come out wrong or unstable. Mixed pairs should compare the same way whichever side each value is on. Separately, the sort model should be included from Shell rather than Controls.

Today `BatchSortProxyModel::lessThan` reads both display values and switches on the left value's `typeId()` alone. The comment behind it assumes a column holds one type. When that assumption fails, a date on the left forces `toDateTime()` on text that may not convert, while text on the left falls to string comparison. So `a < b` and `b < a` are judged by different rules. That breaks the strict weak ordering the sort relies on.

I'll pick the typed comparison only when both sides share the same type id, and otherwise treat the pair as `QMetaType::QString`. Picking the left or right type would still be asymmetric. Trying to convert a mismatched value, such as text that reads as a number, invites the same flip-flop.

Edge cases: bool against int is also a mismatch and becomes text, where "false" vs "0" is not less. A date against a number becomes text too.

The test should be renamed, since the left type no longer decides. Its cases should pin down each mixed pair in both orders: date/text, text/date, date/number, number/text, text/number and flag/number. They should also keep the same-type cases, the case-insensitivity case and the not-less-when-equal case.

The header is moving to Shell. Every includer, including this test and the application code, has to be updated to the new path.